Channel contents are packed into a 64-bit word using a fixed 7-bit code per message kind, so a word holds at most nine messages. Anything longer goes into the pool. Most protocols have only a few message kinds, and for them this wastes most of the word and pushes ordinary channels into the pool. When the tables are built, the code width should fit the number of message kinds in use, so that small alphabets pack many more messages per word. Behaviour should stay unchanged when the count is unknown. Callers sizing buffers need a compile-time upper bound.

Right now a message kind gets a 7-bit code the first time it is seen, through message_codes::code. There are at most 127 codes, max_codes, because code 0 means "no code". A packed word is the codes shifted in with the oldest message highest, and packed_length recovers the count from the top set bit divided by code_bits. The constant packed_channel_messages is 9, which is 63 / 7, since bit 63 marks a pooled word. Everything here is tied to code_bits: unpack, channel_head, channel_pop, channel_append and word_of. Stack buffers elsewhere are sized by packed_channel_messages + 1.

The width is fixed because the code never learns how many kinds there will be. The callers do know, though. commit has rg_in.table.msgno, and explore_from_initial has msgno once the message table is made. Both empty the pool just before building channels. I make that point the place where the width is chosen: reset_channel_pool takes a kind count, and message_codes gets a constructor. Starting from one bit, it grows the width while (1 << bits) - 1 is less than the count, up to a cap of 7. It then sets most = 2^bits - 1 and per_word = 63 / bits. The default still gives 7 bits, 127 codes and 9 per word, so a caller that passes nothing behaves as before. The one-bit case needs care. With a single kind its code is 1, the word is a run of ones, and packed_length still counts correctly because the top set bit divided by one bit is the length. A width of zero would break that counting, so the minimum stays at one bit.

I considered picking the width lazily as codes are handed out. That would change the meaning of words that already exist. Fixing the width at reset is simpler and keeps one word per content. The cost is that width becomes runtime state, so every shift and mask reads codes().bits and codes().most. The code check becomes used < most. used turns into uint32_t so it compares cleanly with most, and kind_of stays 128 entries since most never exceeds 127.

Because per_word can now be as large as 63, buffers can no longer be sized by the old constant. I split it into two names. most_packed_messages = 63 is the compile-time upper bound for arrays in channel_text, channel_append, and block_writer::channel. packed_channel_messages() becomes a function that returns the current per_word. channel_fill_text tests against the larger bound, which is fine, since any content that short fits the caller's buffer. Every use of packed_channel_messages elsewhere in the project still needs checking, because it has changed from a constant to a call.

If more kinds turn up than the count announced, they simply get no code and go into the pool, the same way the 128th kind did before. Correctness never depends on the count being right, only packing density does.

The existing test, one word per content across the limits, should run for three widths. 127 kinds gives 9 per word, 3 kinds give 31, and 1 kind gives 63. For each width it should check packed_channel_messages(). It should check the longest packed content, one message more, the first kind without a code, and the last kind with one. It should also confirm that building a content from its text, by appending, or by popping a longer one gives the same word, and that text, length, head and fill all agree.